Saving a display layout and recalling it with "page" does not bring back the command-sequence panels reliably. The record has room for fewer panels than the station has, so which panels get dropped depends on load order. The shutdown notice is also saved and recalled like an ordinary panel. The record should leave out the shutdown notice and drop only the last sequence panels, so that the first sequence panel is always restored.

Right now `Current()` walks `p.ui.all` in load order, and `Restore` maps record slot i back to `p.ui.all[i]`. The record has room for 123 panels and the station has more, so the panels that fall off are whichever happen to load last. Nothing ties that to the sequence panels. The shutdown notice also sits in that list. Its visibility gets written, and a recall can display or hide it along with the rest. I want one function that builds the record's fixed order and is used by both save and restore, so the slot indices always agree. That order is every panel in `all` except `shutdown` and the `cmdSeq` members, followed by the `cmdSeq` handles that are greater than zero. Using one shared helper is better than patching the two loops separately, because the order then cannot drift between them. Saved files written in the old order will probably restore into the wrong panels, and that still needs a look.

The test should pin down three things. The saved file size stays 1488 bytes. A moved `cmdSeq[0]` comes back to its saved spot, so `ATTR_LEFT` reads 400 after "page night". The shutdown panel is still hidden after the recall.